When the settings file has a key its section does not know, the error names the key, the section, the file and the keys the section does know, but not the key's value. Users should also see the value. It lets them find the exact line, and it often shows which key they meant.

Today checkSectionKeys compares each key written in a section against the known keys, ignoring case. When a key is unknown, it throws an InvalidArgument AppError that quotes the key and names the section, the path, and the known keys joined with commas. The value is missing, and for an entry like "KeepDay=3" the "3" is what tells the user they meant KeepDays. I fetch the value with file.readKey(section, written), the same reader used just below for the empty-value check. I insert it into the message as "(set to \"...\")" right after the key, and renumber the later placeholders. If the key appears more than once, readKey probably returns the first entry, which fits the comment that the first entry is what readers use.

Other callers that match on message text need a look. The history test row "a key the section does not have" should now expect "\"KeepDay\" (set to \"3\")" alongside "Folder, KeepDays". The wind alarm settings probably use this shared message now too, so its tests may need the new wording checked.